The windows' own tools can only be reached through their menu buttons. They have no keyboard shortcuts that work while the window has focus. Opening a tool window that is already open does not bring it to the front either. Users want shortcuts that work anywhere in the window, and an open tool that comes forward when called again.

At present the header has only addMenuButton. It builds a button, hangs a QMenu on it, sets the geometry and returns the menu. Callers then fill that menu with entries, probably plain text actions with no shortcut. An action's shortcut only fires if the action belongs to a widget in the active window. A menu that is never popped up does not reliably give that, so the action also has to be added to the window itself with Qt::WindowShortcut context. I'd rather put this in one helper that makes the QAction under an owner, sets the shortcut, context and tooltip, and adds it to both the window and the menu. The alternative is a separate QShortcut per entry, but that would split the shortcut from the menu's shown key text. The caller keeps connecting triggered(), so the helper stays unaware of what each tool does.

For tool windows, show() alone leaves an existing window behind others. A small helper that calls show, raise and activateWindow fixes that. Call sites that now build menu entries or open tools by hand will need to switch to these helpers. Needing QAction and QKeySequence, the header has to include them. A test should check that the shortcut triggers while any child of the window has focus, and not from another window. It should also check that calling the helper on an open tool makes it the active window.